The AST walker sits on the hot path of every analysis pass, and each step does more work than it needs to. Whenever it looks for the next child slot to open, it recomputes the node kind's slot set and shifts it, and it reads the current node even on steps that only follow a sibling link. I want the walk to be cheaper per step while keeping exactly the same enter/leave order, the same parents and the same skipping of empty slots.

Today each stack frame keeps `slot`, the index of the next slot to open. When the cursor runs out, the loop calls `child_slots(n.kind) >> f.slot` on every pass, adds `countr_zero` back onto `f.slot` and stores `s + 1`. It also loads `ast[f.node]` at the top of every iteration, including the common case where `f.cursor` already names the next sibling and no slot needs opening. Instead I'll store in the frame the set of slots not yet opened, taken once from `child_slots` at push time for the root and for each entered child. Opening a slot then means taking `countr_zero` of that set and clearing its lowest bit, and the node is read only inside that loop, where `n.a`, `n.b`, `n.c` or `ast.d`/`ast.e` is needed. That is simpler than caching the shifted mask next to `slot`, and it removes the shift and the addition outright. The slot numbers this produces are the same ones as before, so the a/b/c/d/e selection stays unchanged.

The set has to fit in `uint8_t`. With five slots it probably does, but I should check what `child_slots` returns. Since `n` no longer exists outside the slot loop, I need to confirm the rest of the loop body doesn't use it. Tests should pin down the exact visit order for kinds with several slots where some are empty, for kinds with no slots, for slots reached through `d`/`e`, and for a root whose `enter` returns false.